Saving clip entries to a Shift-JIS (CP932) file uses far more memory than it should when an entry's text is large. Each entry is first built into one complete string. That whole string is encoded at once, and the result is then decoded back in full to check it. So the text exists several times over at its peak. I want large entries to save without these full extra copies. The behaviour must not change: the same bytes come out, any text that would not read back exactly is still refused, and a refusal still names the entry that holds the bad character.

Today `sjis::encode` takes the whole text in one go. It sizes a buffer at twice the UTF-16 length, runs iconv over all of it, and flushes the shift state. It then calls `decode` on the entire output and compares the result with the input, which catches glibc's silent look-alike mappings such as U+00A5 to the backslash byte. The writer calls `serialize({entry})` for each entry and encodes that string. So for one large entry there is the serialized QString, the byte buffer, and a full decoded QString copy for the check, all alive at once.

I want a function, `appendEncoded`, that encodes straight onto the end of a caller's QByteArray. It works through the text in pieces of `encodePiece` UTF-16 units. Each piece gets its own iconv call and its own round-trip check, so the decoded copy is never bigger than one piece and is probably still in cache when it is compared. `encode` then becomes a thin wrapper over it. The writer can append the header mark, caption, line end, text and line end one by one, with no serialized string built first. I still need to check that this sequence matches exactly what `serialize` produces for one entry. Because the output buffer grows over many pieces, I reserve by doubling, so a long text moves the buffer only a few times. I drop the shift-state flush: the old comment already notes that CP932 has none.

Splitting brings edge cases. A piece must not end between a high and a low surrogate, so if the last unit of a non-final piece is a high surrogate, I shorten the piece by one. A lone high surrogate then starts the next piece and fails there. At the very end of the text it stays in the last piece, where iconv cannot finish it. Any non-zero return from iconv counts as a refusal, whether it is an error or a count of replacements. Each piece is cut at a unit boundary, so its bytes decode on their own. When a piece is refused, the buffer is cut back to its size when the call began, so the caller's earlier output is left as it was.

In the writer, a refusal partway through an entry leaves that entry's earlier parts in `out`. That appears harmless, because the function returns at once with `Unencodable` and the entry index, and never hands `out` over. The entry index is still right, since the whole chain of appends runs inside the loop over entries.

The tests should pin down several things. A round trip of a text longer than two pieces, mixing ASCII digits and a two-byte kanji, must come out with every byte once and in order. Refusals must happen far into a long text, and for an emoji placed just before, across, and just after a piece border. A lone high surrogate at the last unit of a piece must be refused. Finally, after a refusal, a buffer that already held "kept" must still read "kept".